The benchmark's set-up report reads the dataset's huge-page count directly from the best VM. Setups can now have a dataset mode in which a VM holds no stored dataset. For such a best setup that read has no dataset behind it. The report should still give the huge-page figure of the dataset's pages, or a clear "none".

In reportSetUp I build a VM with the options `chosen`, hash once, and then call hugePagesAt on core(*vm).dataset->words(). Setup now carries a DatasetMode and a ScratchMode that default to the engine's best for the path. If `best` uses a mode that keeps no dataset, `dataset` is probably null and the dereference fails. The huge-page line is about the dataset's own pages, so I want a VM that stores it whatever mode `best` has. I call select with best's aes, exec and scratch and DatasetMode::Stored before NewVM, then select(best) again right after, so that later reports such as reportMemory still get the best options.

As a fallback I still guard the pointer and report -1 when no dataset exists. That keeps the printf simple and avoids a crash. reportMemory's comment should say that the sharing holds when the dataset is stored. A check should confirm that `chosen` equals `best` after reportSetUp. It should also confirm that the huge-page figure is non-negative when the best mode computes the dataset on the fly.